The short date formatting routines in the core routines module are thin pass-throughs to the text layer's implementation. That leaves two names for the same behaviour. Callers across the app should use the text layer's date formatting directly, and the duplicate core wrappers should go away, with date display left unchanged.

Today qel::core::ShortDateFormat and qel::core::ShortDateText only forward to qel::text::shortDateFormat and qel::text::shortDateText. The interest file form calls the unqualified ShortDateText when it fills LastVisitDateEdit from the "Last Visit Date" field. It can do that probably because a using-directive for qel::core is in scope. I could keep the wrappers and mark them deprecated. But they add nothing, and two names for one behaviour tend to drift apart, so I'm removing them. Every caller switches to qel::text::shortDateText and includes platform/text/ShortDate.h itself instead of getting it indirectly.

In this form that means adding the include and qualifying the call. The form still sets an empty string when the interest file table has no record, and an invalid date still formats to empty. The same switch is needed in the reports, giving breakdown, profile text, lookup tests and DateToDisplayText, and ShortDateFormat callers still need a look. The existing test that an empty QDate yields an empty string should now call the text function directly.